The action-ID and URL-limit constants on CVKWebForm are plain `static const int` members. They should be true compile-time constants so the class matches the modern C++ style used elsewhere in it, such as `override`, and reads consistently.

CVKWebForm declares ACTION_ID_BACK, ACTION_ID_FORWARD, ACTION_ID_GO, ACTION_ID_STOP and URL_LIMIT as `static const int` with in-class initializers. That works, but it is the pre-C++11 idiom. The destructor already uses `override`, so the codebase is on C++11 or later. Switching to `static constexpr int` states the compile-time intent directly and keeps the header consistent. The values themselves (3001, 3002, 5001, 5002, 1024) stay exactly as they are.

One edge case matters. If any translation unit takes the address of one of these members or binds it to a const reference, it is odr-used. Before C++17 that needs an out-of-class definition, and that is true for both forms. So I should check whether a .cpp already defines them out of class. Under C++17 such a definition becomes a redundant but permitted redeclaration. Callers that use the constants as values need no change. A build of everything that includes the header is the real check, since the values and types do not change.